The main window's greatest drag size is not enforced under some window managers. When the user drags the frame past the largest allowed size, a window manager that refuses the program's own resizing during the drag leaves the window larger than the limit. The limit should hold while the frame is being dragged, with the opposite edge staying in place, just as the least size already does. A maximised window must still fill a screen wider than 1900 pixels. After the window is restored it should come back to its normal size with the limit in force again.

Today the least drag size is a size hint, set in the CUDlg constructor and made smaller by the frame once the frame is known. The greatest size is deliberately not a hint. A hint would also cap a maximised window short of a wide screen, so FollowFrame pulls a normal window back within the limit after the fact, through HeldDragRect. That works only if the window manager accepts the program's resize. Some refuse it while the user is still dragging, so the window stays oversized. Only a size hint is kept by the window manager itself during the drag, so the greatest size has to become one again, but only while the window is normal.

I plan to set the maximum size in the constructor next to the minimum. A new helper, FollowDragLimits, will drop the maximum to QWIDGETSIZE_MAX while the window is minimised or maximised. While it is normal, the helper will set the maximum from MaxClientSize(normalFrame_). MaxClientSize mirrors MinClientSize and is clamped at 0. changeEvent calls the helper as soon as the state becomes maximised or minimised, so the window can grow to fill the screen. Putting the hint back is the delicate case. The window manager may report the normal state before the normal size. A hint set while the window is still at its maximised size would shrink it to the limit instead of restoring its normal size. So FollowFrame puts the hint back only after its early return on the maximised size, and only if greatestHinted_ says it is missing. RestorePlacement calls the helper after choosing the state. The place where FollowFrame learns a new frame calls it again, so the hint keeps tracking the frame margins. FollowFrame's own hold on a dragged rectangle stays as the fallback for window managers that ignore hints.

The existing test for a left or top edge dragged past the greatest size now has to mimic such a window manager. Otherwise the hint itself would clamp the setGeometry call, and the hold logic would go untested. So it clears the maximum before moving the edges and otherwise expects the same results as before.

The old test, TheGreatestDragSizeIsNoSizeHint, states the opposite of the new behaviour and gets replaced. The new test checks four things. After opening, both minimum and maximum grown by the frame margins equal the drag limits. After showMaximized, the maximum is unbounded and the minimum is unchanged. After showNormal, the maximum grown by the frame equals the greatest drag size again. The frame size comes back to 820 by 570, which proves the restored hint did not shrink or distort the normal size.